Destroying a loaded song takes too long for files with many events. Every node of the song's event lists goes back to the general-purpose pool resource one at a time, and the pool's bookkeeping runs for each one, even though all of that memory is about to be dropped anyway. Loading builds the same lists node by node and pays similar per-node costs. I want a song with a very large number of events to load and close quickly. A song that is cleared and reloaded must still reuse the memory it freed. Behaviour and the layout of the lists must not change.

Right now the song holds a std::pmr::unsynchronized_pool_resource as its first member, so it outlives the lists that allocate from it. When the song goes away, each list's destructor walks its nodes and hands them back one by one. That is pure overhead, since the pool releases everything right after. The nodes are small and come in only a few sizes, so a general pool's size-class machinery is more than this job needs.

I will write a small memory_resource of my own. It rounds each request up to an 8-byte grain, giving 32 size classes that cover nodes up to 256 bytes, and keeps one intrusive free list per class. New nodes are bumped out of blocks that start at 4096 bytes and double up to 256 KiB. Each block is chained through its first alignof(std::max_align_t) bytes, so the pool's destructor can free the whole chain. A freed node goes on its class's free list, so Clear and reload reuse memory. That rules out a monotonic_buffer_resource, which never reuses anything. Requests that are over-aligned past the grain or larger than 256 bytes go straight to the aligned global new and delete. They are freed that way even while the song is closing, because they do not live in any block. A zero-byte request counts as one grain. When a block cannot hold the next node, I simply abandon its tail.

To skip the per-node returns, the song's destructor body marks the pool as closing. Members are then destroyed in reverse order: the lists first, and their deallocations of small nodes become no-ops, then the pool, which frees its blocks. That is why the pool must stay declared before the lists. do_is_equal compares identity only. Tests should load a song with a very large number of events and destroy it cleanly under a leak checker. They should also clear and reload a song and check the contents come out the same.